The overwrite-question tests repeat each other. Each case builds its own temporary directory, link and fake dialogs only to check a little more, so the suite is slower and harder to read than it needs to be. I want the link cases trimmed to one test that still checks that a link's target is named in the question and that a plain new file is never asked about.

The first test makes a link to an existing target. It answers Yes and checks the exact question text. Then it writes through the link and checks that the file stays private. The second test, aLinkToNothingIsAskedAboutToo, builds a dangling link, answers No and expects MayOverwrite to refuse with a question naming the target. It then checks that a new plain file raises no question. One check that is really its own is that a plain file asks nothing, and that fits straight after the first question. There, fake.questions already holds exactly one entry, so asserting the size stays 1 pins it down. The same directory's new.htm path works.

So I move those two lines into the first test and delete the dangling-link test. This drops the only check here of a link whose target is missing. Before relying on that, I still need to look at whether the code that resolves link targets has its own test covering it. The other tests are being slimmed the same way, keeping one representative case and leaving readers' details to their own tests. What must still hold is the exact question wording for a link, the answer being honoured, and no question for a new file.